The dialogs' window icons look soft at large sizes. When the taskbar, the Alt-Tab switcher or a file manager asks for a big icon, it gets a small bitmap blown up, with blurred edges. The icon should exist at every standard theme size from 16 to 256 pixels, drawn sharply at each, in both the trend analysis dialog and the prize calculator. This needs a regression test so that a later change cannot quietly bring back a scaled-up bitmap. The long lines in this test file should also be brought within the formatter's column limit.

The trend dialog test covers layout, edits and how selections and the caret look, but nothing checks `m_dlg->windowIcon()`. A blurry icon therefore goes unnoticed. It only shows when the desktop asks for a large size and Qt scales whatever small image it has. I want a test that fails unless the icon is really present at the big sizes and looks crisp there.

The test needs two checks. First, `availableSizes()` must contain each of 16, 32, 48, 64, 128 and 256 square, so the desktop finds an exact match and never has to scale. I report the failing size through `QVERIFY2`, so a failure names the size that is missing. Second, a size list alone can be faked by adding the same small picture at every size. So I also render `pixmap(256, 256)`, convert it to `Format_ARGB32` so `qAlpha` reads straight alpha, and look at the edge along the middle row, y = 128. Walking from the left while alpha is 0, the first non-transparent pixel has to fall after column 0 and before column 32. That means there is a transparent margin, but not one so wide that the tile is missing. Two pixels further in, alpha must be exactly 255. A bitmap scaled up from 16 or 32 pixels would smear that edge across many pixels, while a shape drawn at 256 blends over only a pixel or two. I also compare the pixmap's size to 256×256, because `QIcon::pixmap` may return something smaller when no large image exists, and then the pixel probes would read the wrong thing.

The loop stops at x < 128. If the whole left half were transparent, the bound check fails cleanly and the test never reads past the middle. The 0-to-32 window and the two-pixel ramp are deliberate tolerances. They allow antialiasing and some choice of margin, while still ruling out scaling. The probe assumes the icon is a tile whose left edge crosses the middle row, and that is the shape I intend to draw.

The prize dialog test needs the same check, so I define the helper `CheckVectorIcon` in an anonymous namespace in each test file. I could move it into the shared test support code, but it depends on QtTest macros. For now, a small identical copy next to each use seems simpler, and it can move later if a third dialog needs it. In this file, the new slot `iconIsDrawnAtEverySize` builds the database with `CreateDatabaseWithDraws()`, opens the dialog with `MakeDialog(false)` as other tests do, and passes its window icon to the helper. The prize dialog can simply be constructed on the stack. The icon itself, meaning the drawing code and how it is attached to both dialogs, lives in the dialog sources and still needs writing so these tests pass.

While I am in the file, I also run the formatter. Some lines in `selectionAndCaretAreOneLineHigh_data` and in the `QVERIFY2` calls of `selectionAndCaretAreOneLineHigh` run past the column limit, and I wrap them. This is layout only: the colors, the rows and the failure messages stay exactly the same. The other test files get the same treatment, plus one include reordered alphabetically.

Run on the current code, the new test should fail, either on a missing size or on the edge ramp. Once the icon is drawn at each size, it should pass in both dialogs. The rest of the suite should behave exactly as before, since the reformatting changes nothing it checks.